On Windows, the atomic file writer cannot be exercised against a device that fails. The tests have no way to make a write, the file sync, the final replace or the folder sync fail, so the error paths go untested. Separately, syncing a folder quietly ignores every flush failure, so a real I/O error on the folder goes unreported. I want the tests to be able to make each of those steps fail with a chosen error. I also want genuine folder-flush errors reported, while a file system that cannot flush folders, or a folder we may not write, is still tolerated.

Today syncFolder opens the folder with read and write access and, if that works, calls FlushFileBuffers and discards the result. That is right for file systems that do not support flushing a directory, and for folders we may not open for writing. But it also swallows a real I/O failure, which the caller then treats as success. In writeAll, and in AtomicFile::commit's sync and MoveFileExW replace, failures come from the OS. That means a test can only reach them if the disk actually misbehaves.

I am adding a query, deviceFault, keyed by a DeviceStep value, at the four points that matter: each write piece, the temp-file sync, the rename and the folder sync. Each check comes just before the real call. A nonzero value is an error number, and I throw it as a std::system_error in the generic category. The message has the same "cannot <what> <path>" shape as win::fail. A small helper, failWith, builds it so each call site stays one line. I am keeping the hook at the point of each system call rather than wrapping the whole commit. That way a test can fail the sync and the rename separately, and it can check that the temp file is cleaned up and the target left alone in each case. The injected error is raised before the real call, so that call has not touched the disk when it fires.

For the real folder flush, I return early when the handle is invalid or the flush succeeds. Otherwise I read GetLastError. ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER are how Windows says a folder cannot be flushed or may not be, so those are still tolerated. Anything else goes to win::fail. The comment needs rewording to match: an unopenable folder and an unflushable file system are left alone, and everything else is an error.

Because syncFolder can now throw, its callers need checking. TableCopy's destructor calls it after removing its named file, and a throwing destructor would terminate, so that call is wrapped and the exception dropped. Other callers probably deserve the same look. Tests should pin down several things. Each injected step surfaces as a system_error carrying the injected number and the path. A failed write or sync leaves the target unchanged. A failed rename leaves the target unchanged. A failed folder sync reaches the caller, except in TableCopy's destructor, where it must not escape.